Numbers read from the game's data files (the parameter file, the record files, the stage layouts) are taken as typed, so a mistyped or extreme value can reach game code that cannot handle it. Each value needs to be held to a usable range. Any value that is changed should be reported once in the debug output, naming the file, the entry and the value, so authors can find and fix it.

Today the readers such as ReadParamInt and ReadParamFloat hand back whatever number the text holds. Nothing stops an INT_MIN, a 1e30 or a NaN from a data file reaching code that indexes or divides with it. The range a value may take is only known where it is read, so I want small helpers that the call sites use. A single check inside the readers cannot know the range. Some values should be clamped to the nearest end (Bound), and others should be refused in favour of their default (Check). The Bound variants can simply call Check with the chosen end as the fallback. The report goes through DebugPrintOnce, so a value read every frame does not flood the output.

The edge cases are as follows. NaN fails both comparisons, so Bound must send it to the low end; testing value > high picks low for NaN. A null file name should print as empty. Floats print with %g. A test should pin down the clamped results at INT_MIN and INT_MAX, NaN going to low, and Check returning its fallback. It should also check the exact message text, that a repeat with the same file, entry and value prints nothing, and that a new value reports again. The call sites in the readers of each data file still need to adopt these helpers.